The test relay that sits between the store's HTTPS client and the hub cannot be relied on to drop a request. When it is told to drop the next request for some method, it closes the client's TLS connection without answering. The client may then quietly send that request again on a new connection, so the test never sees the failure it set up. The server-gone and bad-answer scenarios should run over HTTPS as well as framed TCP. A dropped request must reach the client as a real failure, just as it does over TCP.

Right now RelayHttps loops on one TLS connection while WaitReadable reports data and stop_ is not set. Each turn parses a request within kMaxFramePayload, checks ShouldDrop, forwards the body to the hub with HubClient using the client's bearer token, and writes the answer back. It keeps the connection open whenever the request asked for keep-alive. So a drop happens on a connection that has already carried earlier requests and answers. The trouble is libcurl: when a kept-alive connection closes without an answer, it treats that as a stale connection and may resend the request by itself. The drop then turns into a silent retry, and tests like ServerGone and CentralFaultTest, which I am about to run over HTTPS too, would not see a lost UpdateSincronismo or a lost confirmation.

A relay-side fix, such as tracking which request was dropped and refusing its resend, would tie the proxy to libcurl's retry rules. Turning retries off in the client would change production code just to suit the test. The simplest fix is to make each connection carry exactly one request. Then a dropped request is always the first one on a fresh connection, and a close at that point is a real failure to the client. So I take out the loop and the WaitReadable check. I read one request and relay it, and I answer with keep_alive(false) whatever the client asked for, so the client expects the close and opens a new connection next time. The comment that explains why the loop needed no buffered-TLS concern goes away with it. The header's description should add "one request per connection".

The parameterised tests should then check two things for both links. A dropped request for a named method, over HTTPS, reaches the client as an error and nothing is written twice. Normal runs through the relay still succeed when every request gets its own connection.